copy_metadata does two jobs today. It records the temporary file's identity and what it got when created, and it gives the file the old listing's metadata. Windows has to write a copy_metadata that only fills in identity. The two jobs should be separate steps. The Linux header comments should also say which file holds what, since write_all lives in files.cpp now, not process.cpp.

The Linux copy_metadata starts by calling fstat on listing.descriptor into listing.given and builds the FileIdentity from it. Only after that does it check listing.replaces and copy the owner, group, bits, ACL and user.* attributes. Windows has no metadata to copy, yet it still overrides copy_metadata just to set identity from the handle. Reading the temporary file and applying the old listing's metadata are different steps. I am splitting them into learn_temporary(listing, identity), which does the fstat and sets the identity, and copy_metadata(listing), which applies the metadata. The call order becomes create_temporary, then learn_temporary, then copy_metadata. The portable hook header has to describe that order. The caller that passes identity into copy_metadata probably has to move to the new hook, and I still need to check it.

Since write_all is used by writing, I am moving it into files.cpp next to write_temporary. In the Linux listing header I am fixing its comment and the overview of which file does what. The write_all loop keeps its behaviour: it retries on EINTR and returns failure_errno when a write returns zero or less. Tests should check that identity comes out the same for a new listing and for a replacement. They should also check that an fstat failure still makes the listing fail before any metadata is touched.